The view-task tests carry small wrappers that only forward to something the fixture already has. Task::Wait just calls display.WaitFor, and Line only trims CR LF. They also repeat pairs of one-line expectations about the same state, and keep some comments that only restate the code. A reader has to jump to the helpers to see what a wait really does. I want the tests to say directly what they wait on and what they check, with related values checked together, and no loss of what the tests cover. The sibling test files get the same treatment.

Today the Task fixture has a templated Wait(pred, limit) with a default limit of 3000ms. It adds nothing: it forwards straight to display.WaitFor. Most tests go through it, so when someone asks how long a wait lasts or what it blocks on, they have to read the fixture first. Line(sentence) does one thing: it strips the trailing two characters, CR and LF, from a sample sentence. It is used once, to build the expected memo lines after the reset. Both helpers give a name to something that is clearer written out where it is used.

My plan is to call rig.t.display.WaitFor (or t.display.WaitFor in the simulator tests) at each point where Wait is called now. Where a test passes an explicit limit (3500ms, 6000ms, 5000ms), I keep the same value. The calls that relied on Wait's 3000ms default need care. They are correct only if WaitFor has a usable default of its own, and I still need to check that it matches the old 3000ms. If it is shorter, the hangup and reset tests could get flaky. For the memo check I build a local vector from kGga and gll with substr(0, size() - 2) and add a short "no CR LF" note. That keeps the meaning visible without a helper.

Next are the paired expectations. Some could be a single comparison: the two log files compared with their streams, the two ephemeris bytes, and the speeds or flags in the other files. For these I compare a std::tuple against a std::tuple. A failure then still prints both values side by side. In the ephemeris case one side holds uint8_t and the other int. The old code cast 17 + 119 to uint8_t, and 136 fits, so element-wise equality gives the same answer. Where the checks are boolean facts, I fold them with && or ||. Examples are "no messages and no data received", and "no sentence seen and no data received" in the wrong-rate test. The cost is that a failure no longer says which half failed. For the satellite-in-view range I keep the diagnostic by streaming fix.SatellitesInView into the message, since a range failure is useless without the number.

I could instead keep Wait and just rename it. But a fixture method that only forwards to a member is the indirection I am trying to remove, so I drop it. I also considered building the memo lines in the sample helpers. That would push a test-only concern into shared code, so the substr stays in the test.

Besides the helpers, I remove comments that only repeat the code: "The test plays the receiver", the section banner before the simulator tests, and the one-line note about the command going the other way. The behavioural comments stay, the ones about the reset being applied in the first active pass and about unbuffered logging. The sibling files get matching edits. One of them merges the open-drops-stale-input check into the open test. Another uses designated initialisers for ReceiverOptions.

Nothing about the task itself changes. The tests should cover exactly what they did before: the inactive thread leaving bytes queued, the reset dropping older lines, the grid following NMEA, the log matching what was read, whole-block table copies, surviving a hangup, and the wrong-rate silence. Before finishing I rerun the suite several times, since the waits are timing-sensitive.